The engine initializes and finalizes every listed data set with its own loop at the start and end of a run. This walk belongs to the report's data set collection. The engine should just ask that collection to initialize or finalize its data sets, so the logic lives in one place.

Right now TrpEngine::Run fetches Report().DataSets() and walks it by index. For each entry it calls Items(i)->DataSet(), and if that is non-null it calls Initialize(). TrpEngine::Finalize repeats the same walk with Finalize(). The engine also knows too much about how entries map to data sets. Other code is moving lookup into the report itself: the script's field access now goes through FReport.GetDataset(alias) instead of walking entries. So I want the collection to own this iteration too, and I will call Report().DataSets().Initialize() and Report().DataSets().Finalize() in the engine.

The collection methods need to keep the null-entry skip, because an entry can name a data set that is not linked. They also need to keep the order, which is index order. I still need to check whether the report data sets header already declares these methods or whether I add them. A test should run a report that lists a linked data set and an unlinked entry. It should check that only the linked one gets Initialize and Finalize, exactly once each, and that the unlinked entry causes no crash.